The location window's source uses a small local helper with an unclear, underscore-suffixed name to reach the station's shared state. The name reads like a member variable and sits awkwardly beside the `station::` namespace it is passed to, so readers have to look it up to see what it returns. It should have a descriptive name, with no change in behaviour. Separately, the degrees-minutes-seconds test claims that nothing reaches the station before "Confirm", but it records the baseline latitude too late for that check to prove anything. The baseline should be taken as soon as the window opens.

In the anonymous namespace at the top of the file, `station_()` returns `*Form1` as a `station::StationState&`. Every place in `TForm21` that hands the station's state to a `station::` routine goes through it: `EnterLocation`, `AppendLocationRecord`, `LoadLocationRecord`, `Button4Click`, `Button5Click`, `Button6Click` and `confirmEntry`. The helper itself is fine. Its name is not. A trailing underscore usually marks a data member, and this is a free function. Calls such as `station::stationLocation(station_())` put two near-identical tokens, one a namespace and one a function, right next to each other.

One option the code suggests is to drop the helper and write `*Form1` at each call site. The file already reaches `Form1` directly for things like `Form1->LocationName`, `Button9Click` and `ShowStationLocation`. I prefer to keep the helper. It states that these calls need only the `StationState` view of the main form, not the whole form, and that separation is worth keeping visible. So I rename it to `stationState()`. The name says what it returns and reads naturally inside `station::setStationLocation(stationState(), ...)`.

This is a pure rename. Each call site keeps its arguments, and the const-ness in `EnterLocation` stays the same. The only risk is a name clash. I need to check that nothing else reachable from this file, in the `station` namespace or elsewhere, is already called `stationState`. An unqualified call could otherwise resolve unexpectedly or become ambiguous. `station::stationLocation` is a different name, so that one is fine. Since the helper is file-local, no other translation unit should depend on the old name, but a quick search is cheap.

While reviewing how this file is tested, I see a weakness in the test `DegreesMinutesSecondsShowTheirResultsAndApplyOnConfirm`. It takes `before = Form1->Latitude` right before asserting `Form1->Latitude == before`, which is true by construction. It also does this after the radio button click and the entry edits. If entering values leaked into the station early, the test would still pass.

The baseline should be read right after `open()`, before `RadioButton1Click` and any field edits. That way the equality check, together with the existing hemisphere check, actually shows that nothing reaches the station until `Button4Click` confirms. The rest of the test, including the locator shown in `Edit2` and the post-confirm expectations, needs no change. No new test is needed for the rename itself. The existing location-window tests already exercise every renamed call path, so passing them is the evidence that behaviour is unchanged.